The new-player form (Form2) reaches straight into the main editor window to blank its clock labels and reset the exchange's shown time. Code outside that window also touches its widgets. The data-side forms and the clock logic should be able to show or clear the clock without depending on the editor window, so the layers stay separable and testable.

Right now Form2::Command1_Click gets the frmEditor through Forms::Get. It clears Label1 and Label2 itself and calls Exchange::SetShown(std::nullopt) between them. AdvanceClock does the same sort of thing: it reads and writes the editor's labels, clockTime, baseDate and Timer2. The cause is that the clock state and its display live in the editor window, so every caller has to include it. I'll move clockTime and baseDate into Market::CurrentState(). I'll add a MainWindow indirection, which frmEditor registers in its constructor and clears in its destructor. Then Form2 makes one MainWindow::ShowClock(std::nullopt) call and drops its frmEditor and Exchange includes. AdvanceClock should now detect a closed game through Exchange::ShownTimeOfDay() and not through an empty label.

The editor's ShowClock has to cover everything that was spread around before. It should blank both labels on nullopt and probably keep the exchange's shown time in step, since Form2 no longer calls SetShown directly. It also needs to drive Timer2 from the exchange hours. The include paths move from app/kit to data/kit. The tests need to set the clock through Market::CurrentState() and MainWindow::ShowClock. They should pin down that starting a new game from Form2 leaves the labels empty and the shown time cleared. The next tick should then restart the day at 09:01 on the base date.